The launcher window opened through RunLauncherWindow only exists off screen, so on a desktop nobody can see or use it. When a desktop session is available, the launcher should appear as a real visible window. Without one, it should keep running off screen as it does today.

Right now RunLauncherWindow registers the shadow window class, constructs a GameLoaderWnd from the command JSON and creates it with kMainWindowStyle. It never picks a display, so every window goes through the default shadow/off-screen path. To get real windows I want to install a GTK-backed display before any window class is registered or created. Later calls then go through it. Setting it afterwards would leave the main window bound to the off-screen path. I probably also need to confirm that SetDisplay takes ownership of a unique_ptr to IDisplayBackend.

CreateGtkDisplay should return null when no desktop can be reached, for example with no display server in a headless run. In that case I leave the current backend untouched, so the old behaviour stays as the fallback. I prefer this over failing hard. The GTK factory and the display header must exist and be linked. A test should check that a null factory result keeps the off-screen path and that a valid backend is installed before Create.